The test that checks the source book is never changed by any run or failure costs more than it earns. It runs every ordinary run, the refused runs and the repeated-directory case through separate blocks, and includes runs (the "-g -s … sample" run and the "nosuch" subbook run) that add run time without adding much to what it proves. I want one compact table of runs and expected statuses, and fewer process runs. It must still cover ordinary runs, refused runs, a second run into the same directory, and each failure on the output side, including the full-device case where /dev/full exists.

Today the test spreads its checks over four blocks. A loop runs eight ordinary argument lists, each in a fresh() directory, all expecting status 0. Two refused runs expect status 1. A shared directory, again, gets two "-a" runs. Then come the output-side failures: a directory where tolvex.log should go, Dic as a plain file, a /dev/full case wrapped in an if, and HONMON.DIC already taken by a directory. Each check starts a full run and then checks the source book, so every entry has a real cost. The truncation tests are being cut back for the same reason.

My plan is to turn the first three blocks into one table of tuples holding the arguments, the working directory and the expected status, with structured bindings in a single loop. That needs the tuple header. I am dropping the "-g -s … sample" and "nosuch" runs. Their value for this test is probably low, because what matters here is whether the source is written, not which subbook is selected. Their own behaviour should still be covered elsewhere, and I still need to confirm that. The again entries must sit next to each other and in order: the first creates the package and the second replaces it. Every fresh() in the initializer runs before the loop starts, so every directory exists up front. That is fine, since each one is only used by its own entry.

For the output failures I am keeping the same setups. I am moving the /dev/full case to the end and returning early when /dev/full is missing, instead of nesting it in an if. The HONMON.DIC case then runs unconditionally before the early return. The one thing to watch is that the early return makes it the last check for good. Anything added later has to go above it, or it will be skipped silently on systems without /dev/full.

After this, the test should still pin down that the source book stays byte-for-byte and metadata-for-metadata unchanged for every listed run. It should also check status 1 for "-x" and for a nine-character name, status 0 for the repeated run into the same directory, and status 0 for each output-side failure.